When a file has been read in full and closed, asking for its current version fails if its path is too long for a single lstat call. It comes back as an empty version, as if the file were gone. Long paths should still give the file's real current version, so that change checks stay correct in deep trees.

Right now PosixFile::Version uses fstat on fd_ while the file is open. Once it has been closed, it uses lstat on path_, so the name in its folder is looked at and a link there is not followed. Both cases go through one rc, and any failure turns into an empty FileVersion. lstat fails with ENAMETOOLONG when the path is longer than the kernel accepts in one call. A file that still exists at a deep path then looks as if it vanished.

I'm keeping the plain lstat as the first try. Only when it fails with ENAMETOOLONG do I fall back to StatPath, which looks the path up in steps. That keeps the common case at one syscall. StatPath probably needs to keep the same no-follow rule for the last component; I still need to check that. While I'm there, I'm splitting the open-fd branch into its own early return, so errno is only checked after lstat. A test should create a file under a path longer than PATH_MAX, close it after a full read, and check that Version matches OpenedVersion and is not empty. It should also check that a symlink left at that long path is not followed.